When routing is started again while the default route already points at the tunnel, the helper brings back the whole earlier saved route state for both IPv4 and IPv6. A family whose current default is a real, non-tunnel route gets overwritten with the older record. That family's traffic then stays outside the tunnel, or a stale route comes back at stop. Only the families that really are parked on the tunnel, or have no route, should reuse the saved state.

In `startRouting`, the `keep_earlier` branch logs that the default route already points at `kTunName`. It then copies `earlier.ipv4` and `earlier.ipv6` into `state` without any check. But the detection that led here may be true for only one family. The other family's freshly captured default might be a real interface, either because the earlier start never moved it or because it came up afterwards. Replacing it with the saved record throws away the live route, and at stop the stale one gets restored.

I'll decide per family. I keep the earlier record only when the current entry is not `valid` or when its `iface` is already `kTunName`. Otherwise the current state stands. I'll loop over pairs of pointers for v4 and v6, which keeps the two families handled the same way and needs `<utility>`. A test should pin a mixed case: IPv4 on the tunnel with a saved record, IPv6 on a real interface. Then only IPv4 takes the earlier state.